The map scorer's false-free and coverage figures count a wall as missed whenever the agent's map holds it one cell off from the truth's cell. The worlds' walls are thin lines, and range noise can put their echoes on either side, so these figures punish maps that are in fact right. The score output should also report figures that allow one cell of tolerance for where a wall lies, and the usage text should explain them.

At present printScore prints coverage, false-free, the wall-distance shares and the phantom count. A true wall cell the agent knows as free counts toward wallsReadFree, and a reachable free cell counts as covered only if the agent knows it free. A wall on the edge between two cells is written into one of them in the truth, and the agent's sensor echoes may mark the neighbour across the line instead. That inflates false-free and lowers coverage even though the map holds the wall. I keep the existing figures unchanged and add two tolerant ones beside them. Wall gaps counts wall cells read free that have no obstacle in any truth-free 4-neighbour. Tolerant coverage also credits a reachable free cell the agent holds as an obstacle when it sits next to a true wall. The counting lives in countTruth and MapScore. This file only prints the two new figures, with their counts, and adds a usage paragraph that explains the one cell of tolerance.

Only 4-neighbours count, because the wall moves across its line and not diagonally. A neighbour that is unknown, or below the obstacle threshold, must not excuse the wall. The tests should pin that down, together with a wall held one cell inside and a free obstacle cell in open space that earns no credit.